On plain TCP, every frame we send is first copied into a fresh string so its length header sits in front of the payload. For large or frequent messages that copy is wasted work. Frames should go out without copying the payload, and TLS framing must stay correct.

Right now WriteFrame builds the frame with FrameBuffer::Wrap, which allocates and copies the whole payload behind its header. On plain TCP it then calls the member SendNow to push what the socket accepts without waiting, and hands the rest to async_write. I want plain TCP to send the header and the payload as two buffers in one sendmsg call, so the payload is never copied. The SendNow declaration in the class goes away. It is replaced by a free function in the source file that works on a pair of buffers and trims from them whatever the socket accepted. ReceiveNow keeps its comment, which now speaks only of reading.

TLS keeps Wrap on purpose. It seals each piece it is given separately, so a separate header would cost a record of its own. FrameBuffer needs a Header function that runs the same empty-payload and size-limit checks as Wrap. Edge cases are a partial send that stops inside the header or splits across both parts, EINTR, and EAGAIN with nothing sent. A test should pin down a partial-write fallback that resumes from the leftover buffers, and that Header's bytes match Wrap's.